Today the window's close box ends the program at once, even in the middle of a game, while the 終了 menu item first asks whether to quit. One click on the close box can therefore throw away a game in progress with no warning. When a game is under way, the close box should ask the same question 終了 asks: Yes ends the program, and No keeps the window open with the game going on as before. Before the first START, the close box should still close at once.

At present the driver test programEnds pins down the behaviour that the two exits differ. Via 終了 one question box is answered Yes. Via the close box, window.close() simply succeeds and no box appears at all. Both paths then expect the game to have ended, exits to be 1 and the window to be hidden. The close event probably ends the program without asking. That is the gap: a stray click loses a game that 終了 would have protected with its question.

The close box needs to ask the same question, but only while a game is actually under way. Asking every time would pester users who are just opening and closing the program. Game now offers gameUnderway(), true from the first START until the final bonus, and that is the right condition. startLocked() would be the wrong one, because it only covers START up to the settlement. Reusing the existing 終了 question rather than inventing a second wording keeps the two exits consistent. The close handler should ignore the event when the answer is No, so that close() returns false. The window's close event probably needs to consult the game this way, and that code still needs a look.

The test gets playing and answer columns. There are rows for the menu with Yes, the close box during a game with Yes, the close box during a game with No, and the close box before the first START. Asserted: close() returns true unless a game is playing and the answer is No. One box is answered exactly when playing. On No, the game has not ended, the window is still visible, and after pass(1500) picture 0 shows its Face, so play really continued to the cards rather than being frozen.